The distributor-timing test asserts right after the run that the mattress support is conform, before it has even measured the distributor. When the measured distributor time falls outside its limits, the leak rows, the mattress's included, also fail, so this assertion breaks the test for a legitimate outcome. Support conformity should be expected to match whether the distributor time was in range. Failures should also print diagnostics that make slow index reads visible.

Right now the test runs the sequence to completion, checks the outcome and that no "TIME OUT" line appeared, and then unconditionally requires `sequence->SupportConform()`. Only after that does it work out `measured` and `inside`, meaning a measured value strictly between 33000 and 35000, and compare `distributorTestConformity` and `CompressorConform()` against `inside`. That early support check contradicts how the sequence behaves: a distributor outside its limits also fails the leak rows, the mattress's among them. So I drop the early assertion and check `SupportConform() == inside` next to the compressor check, with a short comment explaining why the two are coupled. I don't want to loosen it to "either value is fine". Tying it to `inside` still pins the behavior down.

When these comparisons fail, a plain QCOMPARE says little about why the timing drifted. So I switch both to QVERIFY2 with `notCompleted()` as the message. That helper already prints the outcome, the last 15 log lines and the last 25 frame lines. I'll add the gaps in milliseconds between consecutive entries of `indexReadTimes`, read under the same `linesLock`, and place them as a fourth argument in the header line. The loop starts at index 1, so an empty or single-entry list just gives an empty string. I still need to check that `indexReadTimes` holds millisecond stamps recorded under that lock.